Opening an EWF image (.E01 and its later segments) does not hold its segments to the same checks as the other multi-file image readers. The segments are found by globbing and then handed to libewf by name, so the files the library reads may not be the ones that were looked at. Each segment should be checked before it is opened, and the library should read exactly those checked files. A refused segment should stop the open with a clear reason. Error messages should name segments by their short names, not by whatever path the library was given.

Today `CEwfImageDev::Open` asks `libewf_glob` for the segment names and falls back to the single given path when the name is outside the EWF scheme. It then looks for a gap by testing whether the segment after the last globbed one is missing while the one after that exists. Finally it passes plain file names to `libewf_handle_open`, and libewf opens each one itself. Nothing in this reader checks a segment before the library opens it.

The qcow and VHD readers are moving to one model: open the named image through `storage::OpenNamedImage`, find each further member with `storage::OpenMember`, keep the opened `MemberFile`s on the device, and give the library `LibraryPath()` so it reads through the checked descriptor. EWF should follow the same model. Otherwise a set of segments is the one multi-file case where the library picks its own files by name.

I am dropping the glob rather than checking what it returns. If I kept it, libewf would still choose the names and I would only be checking them afterwards. So I start from `NextEwfSegmentName(BaseNameOf(path))` and walk forward. For each name I call `OpenMember(root, root, next, StoredName::kRelative)`, with the image's own directory as both the root and the starting point. If the status is `kAbsent`, the walk ends. If it is `kRefused`, the open fails with "EWF segment " followed by the reason. If a name is outside the EWF scheme, the next name is probably empty, so the loop never runs and the set is just the one file, which is what the old fallback did. The first file goes through `OpenNamedImage`, and when that is not `kOpened` its reason becomes the error.

The gap check gets simpler. When the walk stops on `kAbsent`, `next` is already known to be missing, so I only need to test whether `afterNext` exists under `root`. The message can use the bare names, since `next` is already a base name. If the loop ended because `next` became empty, `afterNext` is empty and the check is skipped. The segments go straight into `dev->files`, so their descriptors stay open as long as the handle does. The argv strings are built from `LibraryPath()`, and the vector holding those strings has to live until `libewf_handle_open` returns.

Since libewf now only sees descriptor paths, its error text would mention them. I run the message through `NameMembersIn` once for each segment so that it shows the segment names instead. The incomplete-set message uses `segments.back().name` instead of taking the base name of a path. The segment count in the open error is unchanged, but it now counts the checked files. The split-raw reader is changing alongside this, and any other multi-file reader probably needs the same look.

Tests should cover these cases:
- A normal .E01/.E02/.E03 set opens with three segments.
- A lone file whose name is not an EWF name opens as a single segment.
- A set missing .E02 while .E03 is present reports ".E02 is missing (.E03 is present)" with bare names.
- A segment that `OpenMember` refuses stops the open with the "EWF segment" prefix.
- A library failure produces a message that names segments and never a descriptor path.